The zero-filled stat buffers in the link-following and file-replacement helpers use a brace form that some compilers, formatters or code tools probably misread or warn about. They should be written in a form every toolchain accepts cleanly, with no change in behaviour.

Today `followLinks` declares `struct stat info {}` and `replaceFile` declares `struct stat old {}`. Both value-initialize the buffer, so every field starts at zero before `lstat` or `stat` fills it. The trouble is the spelling. Because `stat` is both a function and a struct, the type has to be named with the elaborated `struct` keyword. When a name and braces follow it, the line looks like the head of a class definition, and that is probably what trips up some compilers, formatters or analysers.

I will switch both declarations to copy-list-initialization with `= {}`. It still zero-initializes, so `old` stays all zeros when `stat` fails and `exists` is false. It also cannot be read as a definition. A `memset`, or dropping the initializer, would be noisier or would leave the fields indeterminate before the calls.

Behaviour does not change, so the existing replace and symlink tests should pass as they are. A warnings-as-errors build is the real check. Other files that use the same `struct stat x {}` pattern still need a look.